Opening the record browser on a folder with many records is slow, and part of the cost is putting the rows in name-key order. Today that order comes from a plain selection with exchange. It rescans every remaining row for each place and re-reads each name's key again and again. The ordering should be fast for folders of thousands of records. The order the user sees must stay exactly as it is now, including the way that step shuffles rows with equal keys. Users compare listings, so it must not become a stable or otherwise different order.

The browser orders its rows by `NameKey` of the file-name cell. That key parses up to `kKeyCharacters` leading characters as a number. It skips blanks, accepts a sign, accepts a 0x prefix only when a hex digit follows, and reads hex digits, so a negative name wraps around the unsigned range. The ordering is a selection with exchange, and an existing test already pins that it does not keep equal keys in their input order. Each pass finds the first row in the current arrangement that holds a strictly smaller key and swaps whole rows. That is quadratic, and `NameKey` currently copies a `Left` substring on every call, which adds up when keys are compared over and over.

The obvious replacement is `std::stable_sort` on the keys, but it gives a different order. Selection with exchange moves the row that stood at p out to where the minimum was, so equal keys end up permuted in a way no stable sort reproduces. I want the same result in far less time. I will have `NameKeyOrder` replay the selection with a min-heap of entries. Each entry packs the key in the high 32 bits and the row's current place in the low bits, so ties go to the earliest place, as the plain scan does. When an exchange moves a row, its old entry goes stale. The stale entry is dropped when it reaches the top, and a fresh entry is pushed for the row's new place. Keys are computed once per row, and `NameKey` reads the string in place instead of copying it.

Because the point is exact equivalence, the test should carry its own plainly written selection with exchange as the reference and compare whole rows, not just tags. I will also set the serial cell to a distinct value per row so that two rows never compare equal by accident. The inputs come from a fixed-seed `std::mt19937`, so any failure can be reproduced. The cases cover zero, one and two rows, tiny key sets with heavy duplication, and large ones: 2000 rows over 4 keys, and 2000 rows over 1500 keys. Names are spelled three ways: a ninth character after eight hex digits, a lowercase key followed by a non-digit suffix, and a 0x prefix. Key 0 sometimes becomes a name that starts with no digit at all. These exercise the parser paths while the key stays known.

The ends of the unsigned range need an explicit check. "FFFFFFFF.sis" and "-1.sis" both give the maximum key, while "0.sis" and "report.sis" both give zero. Working the plain selection by hand on a, b, c, d, e gives c, e, a, d, b. I will assert that literally as well as against the reference, so a reference broken in the same way as the fast path cannot hide the error.

Beyond the ordering, the scan should probably fill rows in place rather than return them by value. The grid side, its table and the row-height sizing, is part of the same slowness and needs its own look and its own tests on a large mixed folder.